Several lines in the sources and tests run past the project's column limit. The bit-equality checks in the LaplaceModes delay-factor test are one example. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The test DelayFactorsFormedOnceGiveTheSameBits compares laplace_modes called directly with laplace_modes given precomputed delays. It checks H.re, H.im and A2.re through std::bit_cast to std::uint64_t, so the match is exact to the bit. Each EXPECT_EQ currently puts both bit_cast expressions on one line, and that line runs too long. A few places elsewhere have the same problem: the table fill in extended_power_of_ten, integer_power_of_ten written on one line, the asterisk return in reference_scientific, and the significand initializer list in the RenderScientific test.

This is purely a layout fix. I break each EXPECT_EQ after the first argument and align the second argument under it, as a formatter would. I do not fold the comparisons into a helper. That would change the test's structure and how failures are reported, and here I only want to fit the limit. The tokens, the compared fields and the loops over gamma and y all stay the same. The test should still pin the same exact bit equality it pins today.